The inventory movements window carries its own copies of behaviour that other inventory windows also need: drawing the coloured state badges (PENDIENTE, APLICADO, CANCELADO), moving to a line in the grid, filtering lines from the search box, handling navigation keys while the search box has focus, and passing window shortcuts through when a grid cell is being edited. Adding an article by picker and by typed key also repeat the same steps. I want this window to use one shared implementation, with no change for users, so the inventory windows behave the same and fixes land in one place.

Right now `Tfinv_movimientos` does all of its grid-line handling by hand. `irAFila` checks the row against `detalle_.partidas()`, keeps the current column, sets the detail's and the grid's current row and scrolls the grid to it. `buscaCambio` splits `vBusca` into words, filters `detalle_` by key or by name depending on `rb2`, hides rows and tells the grid to highlight. `teclaBusqueda` maps Escape (clear the search if there is text), arrows, page keys, Home and End to a step over the visible lines. The tail of `teclaEnEditor` handles Ctrl+Delete/Ctrl+B, which only act in edit mode and close the cell without committing, and Ctrl+G, Ctrl+M, F4, F11 and F12, which commit the cell and go on to `FormKeyDown`. None of this is specific to movements. It depends only on the grid, the line model, the detail and the search box, and the count window probably needs the same behaviour.

So I am moving it into a shared helper in the `inventario` area and building it on demand from `*cxGrid1`, `*modelo_`, `detalle_` and `*vBusca` through a small `lineas_()` accessor. I am not keeping a stored member. A temporary that holds references costs nothing and cannot go stale while the window is being built. Three of the four methods become a one-line delegation, and the tail of `teclaEnEditor` becomes a single delegating call. The name/key choice for the search goes in as `rb2->isChecked()`. The rule that delete keys need edit mode is expressed by passing `bEdit->isChecked()`. `FormKeyDown` stays in the window and is passed as a callback taking the key and modifiers, because the shortcuts are the window's own. Once that tail moves out, the local `ctrl` flag in `teclaEnEditor` is no longer used and goes too. The Enter/quantity/cost flow before it stays in the window, because it depends on whether the cost column is shown.

The badge painter `imagenEstado` goes the same way. The header now calls a shared `ImagenEstado` with the same arguments, probably declared beside the line helper. I need to check that its signature matches (parent, object name, text, colour) and that it still sets the accessible name and starts hidden. The header code relies on all three badges being invisible at first.

Separately, `AgregaArt` and `claveEscrita` repeat one block: add the article with quantity 1 and the current time, look up its average cost in the chosen warehouse, show a notice if that lookup throws, refresh the row and recalculate the total. I am pulling this into `agregaLinea(a, sobreescribe)`. `AgregaArt` passes `false` and `claveEscrita` passes `!lineaPropia`, as before. One small difference: `AgregaArt` used its `articulo` argument for the cost lookup, and now `r.articulo.id` is used. These should be the same article, but it is worth confirming in the capture code that the id is not changed there.

The class declaration needs `agregaLinea` and `lineas_()`, plus the new include in both the header and the source. I also need to check that nothing else in the project still calls the old static helper.

A test should pin down that behaviour has not changed. Home, End, page and arrow keys in the search box must land on visible lines only. Escape must clear a non-empty search and be ignored when the search is empty. Switching `rb2` must change the field being filtered. Ctrl+Delete outside edit mode must do nothing. In edit mode it must drop the uncommitted cell edit and act on the edited row, while F4/F11/F12 must commit first. Adding an article must still fill in the warehouse cost. If the cost lookup fails, it must still add the line, show the notice and update the total.